The title logo's glow and rays run past the top edge of the picture. When the menus draw the logo over the scene, the glow stops in a hard straight line along that border. The glow should fade to nothing before it reaches the picture's edges, while staying clearly visible just above the orb.

In TitleLogo, the rays and the GlowShape halo around the orb are drawn large enough to reach past row 0. The canvas simply clips them there. The result is a visible straight cut at the top of the logo once it is placed over the menu background. I could shrink the glow radius, but then the halo gets weaker everywhere. Instead I keep the glow as it is and attenuate only the band above the orb. That band runs from row 0 down to orb.y minus 64, the top of the sphere. Across it I scale every channel, alpha included, by a SmoothStep running from 0 at the top to 1 at the band's lower end. Scaling every channel together keeps premultiplied colour consistent.

The attenuation has to happen after the glow but before DrawSphere and the surface fill, so the orb itself is never dimmed. If orb.y is 64 or less, the band has no rows and nothing changes. A test should load the baked Logo.png and check three things. Alpha along the top two rows should be near zero. Alpha along the side columns should also be near zero, since the sides are probably fine already and the test keeps them that way. Alpha around the centre column near y 24 should still be above 0.1, so the fade doesn't erase the glow.